The "RETURN after … sec." field in the SAP section of the settings dialog accepts any text today: letters, signs, decimal points, long numbers. The value goes into the user options unchecked, and older versions have already stored such text. The field should take only a whole number of seconds, up to three digits. A stored value that is not such a number should show as the default when the dialog opens. A field the user leaves empty should keep the value that was there before, not save an empty string.

Right now `setOptions` copies `options.waitUntilReturn` into `m_waitUntilReturn` as it is, and `options()` reads the line edit's text back without any check. Whatever the user types, and whatever an earlier version saved, goes round unchanged. The field stands for a count of seconds, so anything other than a short run of digits is nonsense for whatever consumes it.

I want one anchored pattern of one to three digits, kept as a function-local static, and I use it in two places. A `QRegularExpressionValidator` on the line edit stops bad keystrokes as they are typed: letters, a minus sign or a dot are simply refused, and a fourth digit is refused too. That is nicer than correcting the text after the fact or warning about it on OK. The same pattern decides, in a small helper, whether a stored string is usable. If it is not, the helper falls back to `Keys::WaitUntilReturn.defaultValue`. That is probably where the stored default already lives, so I don't add a second literal. I could clamp with a QSpinBox instead, but the option is a QString throughout and the text-based edit keeps that type unchanged.

The validator still lets the field be empty, because empty is an intermediate state. In `options()` I check `hasAcceptableInput()`. If the input is not acceptable, I return the previous value in `m_options.waitUntilReturn`, passed through the same fallback. That way an old bad value cannot come back out through an emptied field. This assumes `m_options` holds what `setOptions` was given, which I should confirm. Setting text programmatically bypasses the validator, so `setOptions` must sanitise the value itself before putting it in the field.

The test should type into the real widget and cover these cases. Digits are kept. Letters alone leave the field empty, so the stored value is kept. Letters between digits are dropped, so "1a2" becomes "12". "-1.5" becomes "15". Five digits are cut to three. An emptied field keeps the stored value. An old stored "abc" shows and saves as the default, "3". The SAP group has to be visible for the clicks to reach the edit.